Every frame on the OpenGL device is drawn into an offscreen framebuffer and then blitted into the window on present. That holds even when the window already has the back buffer's exact size and no multisampling is asked for. The extra copy costs time on each frame for nothing. When the window matches the configured size and can give the same depth precision, and no multisampling is requested, frames should go straight into the window. The picture must stay identical, and resized or multisampled windows must keep today's scaled, letterboxed output.

Right now the window is created with no depth buffer, and the device always binds drawFramebuffer_ in clear and beginScene. makeBackBuffer also leaves drawFramebuffer_ bound. present resolves, blits into the window's framebuffer with black bars and linear scaling when sizes differ, then swaps. The offscreen path is needed when multisampling is on, since samples_ is non-zero, or when the drawable size differs from width_ and height_. When neither is true, that blit is pure overhead.

I want the device to record which framebuffer the frame goes to, in target_, and to choose it in clear and beginScene from the drawable size at that moment, because the window can be resized between frames. Direct drawing also needs the window's depth buffer to test the same way as the 16-bit renderbuffer. A different depth precision can flip which of two close surfaces wins, and then the two paths would render differently. So I query the window's depth bits once at creation and compare them to a BACK_BUFFER_DEPTH_BITS constant. A window with no depth buffer makes that query fail, so the error has to be cleared. The window side must request 16 depth bits. It should probably also prefer EGL on X11, since GLX may hand out a larger depth buffer than asked. present copies only when target_ is non-zero, swaps, then rebinds target_.

After the swap the window's contents are undefined. That means readBackBuffer has to run before present, so the tests and the benchmark must switch their order. readBackBuffer itself probably needs a look, so it reads from whichever target is live. Tests should pin down that direct and offscreen frames produce the same pixels. They should also cover a resize mid-run moving the device back to the offscreen path, and multisampling always staying offscreen.